Group membership rows can outlive the value sets they point to. When a value set is deleted, its row in the groups table stays behind. If a later value set is given the same id, it quietly joins that group. Such orphaned rows also survive when a group is deleted while a particular manufacturer is selected, because they no longer match any manufacturer. Groups should only ever contain value sets that actually exist.

Today insertStatement writes the group name and the id straight into gruppen. A model item that still holds the id of a value set deleted since the groups were loaded therefore creates a dangling member. deleteStatement limits deletion to ids that join Werte to Geraete with the current manufacturer's HrstId. A row whose Werte entry is gone never matches that condition, so it stays. Renaming carries such rows along too. Removing orphans everywhere when appliances are deleted is part of the fix, but stale rows already in the database still have to be dealt with. So I'll make the insert an INSERT ... SELECT from Werte: a missing set then writes nothing and no error is raised. I'll also widen the delete condition to "NOT EXISTS in Werte OR belongs to the current manufacturer". The simplest way is to rewrite the leading " AND " of ofCurrentManufacturer into the grouped OR and close the parenthesis, so the manufacturer part is not repeated. Before a rename, I'll drop that group's gone rows in the same all-or-nothing action.

In the tests, storingWritesOneRowPerMember now has to insert Werte rows 5–8 first. Otherwise the new insert writes no members. The final Werte count changes from 50 to 54 accordingly. The deleteStatement expectation must pin the exact new SQL text, including the closing parenthesis.